The importers for race cards, results, horses and people each open their delivered file and check it in their own copy of the same steps, and the copies have drifted. One reader's failure message differs from the others'. Missing, unreadable, truncated and empty files should be judged one way everywhere, with each importer only choosing whether a missing or empty file means "no records" or must be refused.

Today readRaceCardFile, importResults, runImport for horses and importPeople each build the path under extractionFolder, test that the file exists, construct a RecordFile with the layout's recordLength, turn a runtime_error into an ImportError and then call deliveryProblem with a data name and a flag saying whether an empty file is broken. The copies differ in small ways. People uses exists without an error_code and passes the raw e.what() instead of " を読み込めません。", and it hides the delivery check inside checkRecords next to the duplicate-code check. The real differences are only two choices. A missing SEI1 file returns an empty result while the other three refuse with " がありません.". Horses and people refuse an empty file while race cards and results read it as no records.

I add one openDelivery in a shared record_delivery header that takes paths, layout, data name and two small enums, WhenMissing and WhenEmpty, rather than bare bools, which read badly at four call sites. It returns an empty optional only when a missing file is allowed, so results keep the `if (!file) return result;` early return. In people, checkRecords shrinks to checkCodes. Tests should pin, per importer, the outcome for a missing, empty, truncated and unreadable file, and that the people import now reports the same unreadable message as the rest.